The library can tell which label printer is connected, but not the resolution it prints at. Label positions and sizes are in printer dots, and a dot is a different size on 203, 300 and 600 dpi models, so callers who lay out labels in millimetres have to keep their own model-to-resolution table. I want the library to report each label printer model's resolution, and to report nothing (zero) for any slot that is not a label printer, so labels come out the same size on every model.

Today this file maps slot numbers to model names in VELDRIN_DEVICE. getModel finds a model by searching the reply from vdl::kFirstLabelPrinterSlot upward. Nothing here records a model's resolution, so the C++ wrapper cannot turn millimetres into dots for the connected printer. I plan to expose a dots-per-inch lookup as extern "C", next to getModel, so both C callers and the wrapper can use it. The wrapper will then get a dotsPerInch() and a dots(millimetres) that falls back to 203 dpi when no printer is connected.

I considered working the resolution out from the model name's suffix, but the naming is not regular enough. "-x06"/"-x20" means 300 and "-x30" means 600, yet the VRT split is -x12/-x14, the VRD uses -220/-260 against -240/-280, and the VRM and VRQ printers are all 203. A plain array indexed from slot 151, with each model named in a comment beside its value, is easier to check by eye. A static_assert keeps its length at 190 − 151 + 1 entries. The assert uses literal numbers, so I should probably confirm that the first and last label-printer slot constants really are 151 and 190. Slots outside that range, including negative numbers and VDL_MODEL_SLOTS itself, return 0 rather than a default value. That leaves the fallback to the caller and never reads outside the array.

The test should loop from −1 through VDL_MODEL_SLOTS and check that a slot has a resolution exactly when it is a label printer. It should also pin the totals at 25 models at 203, 12 at 300 and 3 at 600, and check a few models looked up by name. Finally, it should check that each variant prints at the same resolution as its plain model: RF, HC and WF.